The time recorded for each problem is wrong whenever the computer's wall clock is changed while the problem is up. Today only the jump past midnight is handled. If the clock is set back a minute by a time correction, the problem is recorded as taking almost a full day. If it is set forward two hours, two hours are added to the time. The recorded time should always be the time that really passed between showing the problem and its right answer. The random reseeding should still follow the wall clock as it currently reads.

Right now the exercise reads a single clock, `Clock::Now()`, which gives seconds since local midnight as a float. It uses that one reading for two jobs. It reseeds the random source in `Start` and before every draw in `DrawNewProblem`. It also stamps `fields_.mytime` when a problem is put up and then takes the difference in `Right`. `ElapsedSeconds(float start, float now)` subtracts and adds 86400 when the result is negative. That covers midnight and nothing else. A wall clock stepped back by 60 seconds during a two-second problem comes out as roughly a day. A clock stepped forward two hours adds 7200 to the time.

The cause is that a time-of-day reading is not a measure of elapsed time. I'll split the interface. `TimeOfDay()` keeps the current float meaning and stays the reseed input, so drawing behaves the same. `Steady()` returns a double from `steady_clock` and is what `mytime` is stamped with and what `Right` compares against. I could instead keep one clock and guess at jumps inside `ElapsedSeconds`. That can't tell a backward step from a long pause, so it isn't really an option. I also considered a monotonic clock narrowed to float. It would lose precision on a machine that has been up for weeks, because a float that large no longer holds tenths of a second. So `mytime` in the fields becomes a double, and `ElapsedSeconds` takes doubles and narrows only the difference.

The midnight wrap in `ElapsedSeconds` goes away, since a steady clock doesn't wrap. I'll keep a guard anyway: a non-positive difference gives 0 instead of going negative. Everything that implements or wraps `Clock` has to follow. That means `SystemClock`, and the watching wrapper that reports "clock read", which should report on both readings because either one can matter to its caller. The places that copy `mytime` into a float also need widening, such as the moment snapshot and the test locals that hold problem 20's shown time.

In this test file, the logged clock should keep the two kinds of read apart in the log: "clock" for time of day and "steady" for the timing clock. Then every expected log shows which one was read where. Start reads the wall clock for the reseed and the steady clock last. `Right` reads steady. `Next` reads steady before the counter and the wall clock before each draw. Rather than duplicating fake-clock logic, I'll wrap a shared test fake and expose its `now` and a `wallStep` offset by reference. That keeps existing tests that set `clock.now` working unchanged. The fake's time of day is probably `now` plus the step, wrapped into a day. I need to check that it really is.

The old midnight test becomes one case of a parameterised suite. Each case sets the steady time the problem is shown, how far the wall clock is stepped while it is up, and how long the answer took. The test then asserts that the recorded time equals the time taken, to within four float ULPs. The cases are across midnight, set back a minute, set back an hour, set forward two hours, and set back past midnight.

The other half of each case matters as much. After `Next`, the reseed must use the stepped wall reading, for example 86372.5 for a clock at 32.5 set back 60 seconds. That pins down that the wall clock still drives randomness and that its wrap into a day is correct.